The spider ignores each site's robots.txt and hits a host as fast and as often as the connection limit allows. Users want it to obey robots.txt by default, pause between requests to one host, and cap transfers to one host. Each should have a saved preference that a single job can override. Without this, crawls can be rude to servers and get blocked.

This file already resolves job-scoped settings. The pattern is a function-local static holding the override, a setter the job control calls at start and at end, and an accessor that falls back to the stored preference. The connection override follows it: 0 means use the preference. I'll add three values the same way, grouped in one HostPace held in a static, so the job start sets all three at once and the job end resets them with an empty HostPace. For robots and delay, 0 is a real choice, meaning off or no pause, so -1 marks "use the preference". For per-host, 0 still means the preference, as with connections.

The accessors clamp their results. The delay is held to 0 through kLongestHostDelayMs, which is 600000, so a bad config value can't stall the crawl for hours. Per-host goes through project::clamp_connections; the header says that gives 1 to 20, but I should confirm it. robots_obeyed treats any nonzero as true. Tests should pin down three things: with no override, the accessors return the preference values. An override of 0 for robots or delay wins over the preference. Out-of-range values are clamped.